Definition files that are a little damaged or padded are refused today. A file with one whole entry followed by part of another, or with a stray byte at the end such as a trailing newline, fails to open even though the fields it holds are readable. Such files should open with the fields from their whole entries. At most twelve entries count, so anything past the twelfth is ignored. A file should be refused only when it is missing, holds no whole entry, or has no field in use, so that users keep access to data that is really there.

Right now `DefinitionFile::Read` refuses a file that ends partway through an entry. The 40-byte prefix of `Build({"A"})` throws `StoreError`, while the 52-byte prefix, which is exactly two whole entries, reads back as {"A"}. So the reader seems to demand a length made of whole entries instead of taking what it can. That is stricter than it needs to be. The field names sit in the whole entries, and trailing bytes carry nothing the reader uses. I still need to check how it treats a file longer than twelve entries.

I'll change the rule rather than make users repair their files. The reader takes as many whole entries as the file holds, capped at twelve. It drops any partial tail and anything beyond the twelfth entry. It refuses the file only when the result has no field: the file is missing, shorter than one entry, or its entries are all unused, as with the 312 blank bytes. I don't want to pad a short tail and parse it as an entry, because that would invent data. Failing on the tail is the behaviour I'm removing. Truncating to whole entries is the honest middle ground. `FieldNames` should not need to change, since it only ever sees whole entries.

The test has to pin down both sides. Refused: a missing file, twelve blank entries, and a 20-byte prefix that is not one whole entry. Readable: two whole entries, two fields plus a trailing newline, one whole entry plus a partial one, and twelve full entries followed by a thirteenth that presumably looks in use, plus two loose bytes. That last case must read back exactly the twelve names, which shows the thirteenth is ignored. I'll put the readable cases in a table and report each failing case's byte count, so a failure says which shape broke.